When a picture's own file cannot be written, the local failure carries only a message. The errno is lost. Callers cannot tell a file-specific problem, such as a name too long or a folder in its place, from a missing folder. Both download paths should report the system error alike.

In Classify, a write failure during transfer and a failed close after it both produce FetchResult::LocalFailure with a text built from SystemReason of the errno. The errno itself is then dropped. Anything downstream that wants to decide whether only this one file failed, or whether the whole folder is unusable, would have to parse English text. I'll pass transfer.write_errno and close_errno alongside the message into LocalFailure, so the result carries system_error. That is better than inspecting the message, and it keeps the message unchanged. LocalFailure probably needs an overload or a new parameter, plus a system_error field. Something like file_alone_failed() can then classify ENAMETOOLONG and EISDIR as file-only and ENOENT as not.

Other places that build local failures, and the one-at-a-time path through PageFetcher::DownloadFileTo, still need a look so they report the same way. A test should run both paths over several cases. A plain picture and a long but valid name are saved with system_error 0. An overlong name gives ENAMETOOLONG, a directory at the path gives EISDIR, and a missing folder gives ENOENT.